The source is wrapped as if the line limit were narrower than the project's formatter setting. Signatures and long expressions break too early, for example in GetDataBrowserItems and its declaration. This leaves ragged lines and noisy diffs whenever the formatter is run. Reflow the code to the configured width with no change in behaviour.

In this file, GetDataBrowserItems has its parameter list split after `recurse`, even though `DataBrowserItemState state` fits on the first line. The `counts` expression inside the loop over `b->items` is continued under its first operand, and its last clause sits near the limit. The same early breaks show up in related headers and sources: the compare proc typedef, HeaderDesc, CListControl::GetRowCount, and several Create*Control functions. So the cause is wrapping done against a shorter width, not anything in the logic. I'm matching what the formatter produces at the configured column. I'm not hand-tuning each site, because that would drift again on the next run.

For `counts`, the formatter prefers breaking right after `=` and indenting all the disjuncts together, so every clause stays readable. I'll keep the operands and their order exactly as they are, meaning the NoState/AnyState/IsSelected/ContainerIsOpen checks. I'll also update the header declaration so it matches the definition. No test changes behaviour here. The existing build and tests should simply pass, and re-running the formatter should leave no further changes.